Checking that payload paths stay inside the library and later opening those payloads do the same folder work twice. The checker keeps a private set of open folders. Opening a payload walks its whole path again for every item, which is slow on libraries with many payloads.

The check also gives wrong answers on two kinds of odd path. An absolute path such as "/x" is judged by the library's own folder, as if it were "x". A name containing a NUL may be judged by a different file than the one it names.

Both should be answered the careful way, and the folder work should be shared.

Today PayloadPathChecker splits each relative path at its last slash, opens the parent folder without following links, and caches up to kMaximumOpenFolders descriptors in its own map. If the folder holds the name and it is no link, the path passes without a full resolve. A missing folder also passes, because a missing file is only a fault at export. openPayload repeats the job on its own. It calls openForReadingWithoutLinks on the whole relative path for every payload, so the folders that were just opened for checking are walked again. The folder is also opened O_RDONLY, which probably needs read permission where looking names up should only need search.

Two flaws sit in the splitting. For "/x", rfind gives 0, the parent becomes empty, and the library root is opened and asked about "x". An absolute path is therefore vouched for as if it were relative. A NUL inside the name ends the C string early at fstatat, so a different file is examined than the one named.

I want one place that turns a relative path into a folder plus a name, and one cache of open folders that both callers share. I'll put a PayloadFolders class next to LibraryFolder. Its static placeOf refuses a last slash at position 0, any NUL, and an empty, "." or ".." name. Its at() holds the same bounded map the checker had today. The cache lives as a member of LibraryFolder, so the checker and openPayload both reach it through the library. That makes their LibraryFolder parameters non-const, which is the cost of mutating the shared cache. I prefer that to marking the map mutable, because the caching really does change state. Folders are opened through a new FolderHandle::openFolderWithoutLinks using O_PATH | O_DIRECTORY, since they only serve name lookups. openPayload then openat()s the name with O_NOFOLLOW from the cached folder. Any failure there only falls through to the careful way, never to an error.

The folder part itself still needs checking. I leave that to opening without links, so "a/../b" or "a//b" fails there and falls back rather than being trusted. A folder that is missing still vouches in the checker. In openPayload an invalid descriptor just takes the careful path. Clearing the map once it reaches the limit stays as it was. References returned by at() stay good only until the next call, so each caller must finish with one folder before asking for another.

Other callers that take a const LibraryFolder and reach openPayload or the checker will need a look. Tests should pin down several cases. "/x" must be refused even when the library root has a file "x". A path with an embedded NUL must be refused, and so must "a/.." and a trailing slash. A link as the final name must go the careful way. A payload in a missing folder must pass the check. openPayload must still open a regular file through the cached folder, and must fall back cleanly when the name is a link.